The end-to-end tests cannot yet cover the toolbar's five quick buttons. Several things are missing. A test cannot bind a settings file through a button's right-click menu. It cannot fill in the open-file dialog. It cannot read which menu items are enabled or greyed. It cannot click reliably under Wine, where injected mouse moves can arrive late. A tamarko.exe, netsh.exe or ipconfig.exe left over from an earlier test can also hold the new test's folder or answer the single-instance check. The wanted outcome is test support that handles these cases, so that quick-button binding, loading, clearing, the desktop shortcut and INI persistence can be tested reliably.

Today the driver header covers file helpers, text conversion, the per-test program folder, and input: key presses, typing and posted menu commands. Nothing reaches a common file dialog or a popup menu. A new quick-buttons test needs both. The fixture also starts each test fresh without looking for stray processes. A tamarko.exe left running by a failed test would keep its folder busy and could answer the single-instance check, so the next test would talk to the wrong program. I want ProgramFolder's constructor to end every tamarko.exe, netsh.exe and ipconfig.exe first, using a Toolhelp snapshot in KillProcessesNamed. Names are compared case-insensitively, and each kill gets a bounded wait.

For the file dialog I find the name edit by control id rather than by title or position. It is 1148 (cmb13) in the Explorer-style dialog and 1152 (edt1) in the older one. The OK button is found by IDOK plus the Button class, because the toolbar and list view also carry id 1. ChooseFile reports success only when the dialog closes or hides, so a refusal or a follow-up question shows up as false rather than passing silently.

Popup menus don't expose item state through any API the test can query. MenuItemsEnabled therefore reads the drawn pixels and must run before any item is highlighted. Items are chosen with Down and Enter, as a user would. Under Wine a mouse move can land after the click that follows it, so MoveMouseSurely resends the move until the pointer really arrives, and ClickSurely builds a click on top of it. The tests should pin down the menu states for bound and unbound slots, the not-bound message, and what the INI file keeps between runs.